The item dialog test checks the data quantity field against the same helper the dialog probably computes it with, so it cannot catch the dialog and the channel list disagreeing. The test should pin that the dialog shows the count the channel list shows for that channel.

The test fixture gives a channel of 7 records over 3 layers. The test already expects "3" in `dataQuantityText`, and the comment calls that the channel list's count, rounded up. The second assertion compares the label with `GetDataQuantity(d)`. If the dialog fills the label from that helper, which seems likely, the assertion is circular. It passes whatever the helper returns, even if the channel list rows compute or round the count another way. The thing that matters to users is that the two views agree.

So I compare against the channel list's own output. I include the channel list rows header and call `ChannelListCells(0, &d, f.cal)`. I check that its first cell ends with "Data quantity :3". This ties the dialog's "3" to the rendered row text, not to a shared helper. I match only the suffix, so the test does not depend on whatever else that cell holds. The literal expectation of "3" stays as the absolute check.